Circuit codes typed with a Japanese input method still on come out in full-width characters. Full-width digits and letters already read like their ASCII forms, but the ideographic space probably does not read as an ordinary space. Every full-width character a user can type, the ideographic space included, should give exactly the same circuit as its ASCII form.

Today full-width input is covered by one "full-width" row in the data-driven test, planned against earlierProblem(). That row spells out the expected step list, which copies what the ASCII code "3213a451" would give. It says nothing about spaces. The normalization probably maps the contiguous full-width block to ASCII by a fixed offset. The ideographic space U+3000 lies outside that block, so it is likely passed through unchanged instead of becoming a plain space. I still need to confirm this in the parsing code and make U+3000 map to " " there.

I am dropping the hand-written row. The real rule is equivalence, so I will test it as a separate test, fullWidthCodes, that compares plan on the full-width text with plan on its ASCII twin. This avoids repeating step lists that would drift whenever the ASCII output changes. One case is the existing digit-and-letter code. The other is "５" followed by an ideographic space, compared against "5 ". That pins down the space whatever a trailing space means to the planner. These calls pass no earlier problem, so I need to check that plan has a default or overload for that.